When a skin lacks a picture that the UI asks for, the QPixmap or QIcon built from that resource path quietly comes out empty. There is no trace of which file is missing. The UI should still load as before, showing nothing where the picture would be, but each missing picture should be logged once by path so that gaps in a skin can be found.

Here, in CSystemSetting's constructor, the highlight switch gets its on and off images from QPixmap(":/ParkingLot/Images/ParkingLot/switch_on.png") and the matching switch_off path. If either resource is missing, Qt hands back a null pixmap and says nothing. The same pattern runs through the splash, title logo, lock dialog, filter button, draw button hover and the resolution menu icons. Patching each site to check for null and log would scatter the logic. It would also log again on every repaint, as in CDrawButton::paintEvent. So I'll route every lookup through one toolkit helper, SkinPixmap or SkinIcon from CorvelGUIToolkit/SkinPicture.h. It returns the same null result when a picture is missing and emits a single Qt warning, "missing picture <path>", per path.

This file only needs the include and both pixmaps wrapped. The SetPixmapAndText arguments and the "On"/"Off" text otherwise stay the same. In ParkingLotIcon the tab picture paths are built from stems today. Those should become whole paths so a skin check can find every picture the tabs use. The test should pin down a few behaviours. A missing path gives a null pixmap and a null icon, and a present file loads at its real size. Repeated lookups of the same missing path, whether as a pixmap or an icon, produce exactly one warning. A second missing path gets its own warning.